Dialogs name the main window's rows by free-text keys, so a mistyped key fails only at run time and can read past the list of facts. Each dialog also ends a successful write in its own way: the restore tells the main window before confirming and does not check that it still exists. Wanted: typed row names and one safe ending.

Today `DialogHost::shownRow` takes a `std::string_view`. The main window finds the row with `factNamed`, which dereferences a `find_if` result without checking it, so an unknown key is undefined behaviour. I move the interface to `FactKey` from compare/wording.h. `ClockWindow` then carries `.row`, the row table holds enum values, and `rowText` indexes `Facts` directly. Spelling mistakes become compile errors and the end-of-list case disappears.

The ending of a write is copied in two places. `ClockDialog::Command1_Click` guards both windows with `QPointer`s around the message box, because its modal loop can close either one. `ChangesWindow::Command1_Click` calls `imageRestored` first and only guards itself. I add a protected `finishWrite` to `HostedDialog`. It takes the host notification as a `std::function`, hence `<functional>`. It shows the confirmation only when the text is not empty, tells the host only if its window still lives, then closes the dialog if it still lives. The restore confirmation now comes before the reread, which matches the clock path.

Tests should pin down these cases:
- closing the main window during the box skips the notification without crashing;
- closing the dialog during the box skips `close`;
- an empty confirmation shows no box but still notifies the host and closes the dialog.